Changes the timers make to the model on their own get cut into separate undo steps at every history boundary, even when no command runs in between. A run of timer movement should undo as one step, up to the next command, save, undo or redo.

The header for TModelHistory currently promises that what the ticks passed to Background move between two boundaries is one step. That step is kept apart from the command under way and follows the command's step. So each boundary closes the background step, even a boundary where no command was given. A timer that keeps moving the model therefore leaves a trail of small, identically named steps, and undoing it means stepping back through each one. The behaviour I want is that the background step stays open across boundaries and keeps taking in ticks until the next command starts. A save, an undo or a redo should also close it, because each of those needs a settled history to work from.

I am rewording the Background comment to say "between two commands" rather than "between two boundaries", and extending the class comment to say the step takes in what the timers move "until the next command". The code that merges ticks into an open step still needs checking so that it actually matches the new wording. Some points stay as they are: a tick is no boundary, a tick that moves nothing leaves the history alone, and a command keeps its own changes and name.

A test should run ticks across several boundaries with no command between them and expect a single step. Then it should check that a command, a save, an undo and a redo each start a fresh background step.